Walking every number, date and size field of a record by byte offset is written out by hand in several places: the repair code, the test-damage helper, the field-problem check and the table test. Each copy has its own memcpy loop and its own three-way switch on field kind. These copies can drift apart on stepping, on which type a kind is read as, or on write-back. I want one shared way to walk a record's fields, so that repair, damage and checks all agree on how the fields are read and written.

Today fieldsWithin in the repair file casts the record to bytes. For each FieldRun from fieldsOf<Record>() it steps from run.first to run.last by sizeof(Value). It memcpys each value out, repairs it with sizeWithin or withinField, and copies it back only when memcmp shows a change. The switch sends Size to int32_t, Float to float and every other kind to double. The damage helper, fieldProblem and expectSoundTable repeat the same walk, stepping by fieldSize(run.kind). I'm putting one template next to fieldsOf and withinField in RecordFields.h. It hands the visitor a copy typed int32_t, float or double, and writes the copy back only when it differs and the record isn't const. That way the const checkers and the mutating repair share one loop. I'm not giving each caller a typed-pointer iterator, because the byte-offset memcpy exists to dodge alignment and aliasing trouble.

With a generic lambda, fieldsWithin only needs an if constexpr on the int32_t case. Every other case goes through withinField with run.kind, as before. I'll include <type_traits> for that. Write-back only on a real change matters, so that an unchanged value's bytes are never rewritten. The callers also change with this. fieldProblem now reports run.first rather than the exact byte, and prints the value through double. The table test keeps checking that it only sees values within range. The repair and damage tests should still show that damaged records come back within range after repair.